Our profile (INI) reader differs from the Windows profile functions in three ways that existing files expose. A line inside a section with a key name but no '=' is ignored today, so a lookup of that key falls through to a later match or to the default; Windows treats it as the key with no value. Files saved by older editors that end lines with a lone CR are read as a single huge line. And a default returned for a missing key keeps its trailing blanks, where Windows strips them. Reads should match Windows for these files.

Right now `keyLine` returns nothing for any line without '=', so `get` skips a bare name like `Enabled` and keeps searching. A later `Enabled=1` in the same section then wins, or the default is returned. The header promises "first match wins", and Windows treats the bare name as the first match, an existing key with no value. Making `KeyLine::value` optional lets a bare name be a key without a value. I still have to leave blank lines and ';' comments alone, so I trim first and reject empty lines and lines starting with ';'. In `get`, a key with no value stops the search but sets no found value, so the caller gets the default, as the header will state. Anything else that calls `keyLine` and reads `value`, probably `set` or other writers, needs a look now that the value can be absent.

Line splitting in `load` only looks for '\n' and drops one trailing '\r'. A file using only CR therefore comes in as one line, and no sections are found. I'll end a line at either CR or LF, and skip the LF when it directly follows a CR, so CR LF is still one break and not an extra empty line. An LF followed by CR is two breaks, which is what the text says. A final line without a line end still works because `end` falls back to `text->size()`.

For defaults, Windows strips trailing blanks from the default but keeps a found value exactly as its quotes hold it. So I keep `found` as an optional and trim only when it is empty. The trim happens after the cut to bufferSize - 1, and with a blank-padded default the result can come back shorter.

Tests should pin down these cases:
- a bare key shadowing a later assignment and giving the default
- ';' comments still ignored
- lone-CR, LF and CR LF files reading the same
- a default with trailing spaces coming back trimmed
- a quoted value with trailing spaces coming back intact